The TFormBench test harness uses two formatting styles for single-statement ifs. Some guards put the body on its own line, and others keep it on the same line. Make the style consistent so the harness reads uniformly and future edits produce cleaner diffs. Behavior must not change.

In TFormBench, two guards wrap a single statement onto the next line without braces. One is the early return to engine.OpenPort with empty TPortEntries when there is no Sim. The other is the OnStep callback call inside the wrapped OnUpdateEvent lambda. These are short guards, and putting the return or the call on the same line as the condition reads more compactly. That matches the one-line style I want throughout the bench. I am joining them rather than adding braces, because braces would make these tiny guards take up even more lines, and compactness is the point.

This is whitespace only. Control flow stays identical. With no Sim, the early return still happens before sim is taken from Sim.get(). The step counter still increments before OnStep fires, and update(sender) is still returned afterward. Nothing else needs to change. The existing tests that use this bench should pass unchanged, and that is the only check I need. If a formatter config governs this file, it probably needs a look so it does not undo the change.